Today only tar gets a fixed environment (C locale, fixed PATH, no TAR_OPTIONS). The restore scripts get whatever environment the program itself has, which for a set-user-id install is whatever the caller started it with, variables such as LD_PRELOAD included, while they run as user 0. Every program the tool starts should get the same fixed environment, whoever invoked it. Also, when a set-user-id install is run from a shell rather than for the web server's requests, it should act only with the caller's own rights. If those rights cannot be restored, it should fail with a clear message.

At present ExecChild chooses between two environments. With useTarEnv set it passes tarEnvironment, which holds LC_ALL=C and a fixed PATH. Without it, it passes environ. RunProgramCapture and the tar calls in the archive code pass true. RunRestoreScript passes false, so the restore scripts inherit the program's whole environment. Those scripts run as user 0, and with a set-user-id install that environment comes from whoever started the program. The flag was probably meant only to keep tar's listing readable and TAR_OPTIONS out. Nothing in the code shows that the scripts need the caller's settings.

The simplest fix is to drop the choice entirely. I rename the table to childEnvironment, since it is no longer tar-specific, and update its comment to say why it applies to everything. ExecChild always passes it, and the useTarEnv parameter disappears from ExecChild and RunProgram. I could have kept the flag and passed true from RunRestoreScript too. That would leave a parameter whose only purpose is to allow the inherited environment, and a later caller could pick it by accident. Removing it makes the fixed environment the only path. The header comment for RunProgram must say the child gets a fixed environment and none of the program's. Every caller needs its argument list trimmed: ExtractArchive, ExportMusicData and RunRestoreScript. Other callers may exist, and I still need to check them. The ENOEXEC fallback to /bin/sh should also use the fixed environment. I need to confirm that once env is fixed it carries into that branch.

Separately, in SonveyMain's command-line branch, as opposed to the request branch, I add DropSetUserIdRights before dispatching. If the effective ids already match the real ones, it does nothing. Otherwise it calls setresgid before setresuid, because once the uid is dropped the gid could no longer be changed. If either call fails, the program prints a message to stderr and returns ZEK_FAILURE rather than carrying on with elevated rights.

Tests should pin down a few things. A restore script started with a variable set in the parent's environment must not see that variable, and it must see LC_ALL=C and the fixed PATH. A file without "#!" run through /bin/sh must get the same environment. On the command-line path, with differing real and effective ids, the program should end up with real ids everywhere. When the ids already match, nothing should change. A failed drop should return ZEK_FAILURE.